Extracting a whole archive today writes only its regular files. Folder entries, symbolic links and hard links are silently dropped, so empty folders disappear and links are lost. Files also come out without the permissions and times they have in the archive. A full extraction with folders kept should rebuild the tree as it was stored: folders, symlinks and hard links should be created, and file attributes carried over. Entries that cannot be made, such as special files, should produce a warning rather than vanish. Link entries should follow the same name checks and overwrite prompts that files already get.

In `EntryWalk::Run`, the loop over entries treats only `EntryKind::File` as a list row. Every other kind is passed to `reader_->SkipData()` and skipped. `ExtractOne` streams a file's data into the pending output and commits it, but sets none of the archive's stored attributes. As a result, empty folders, links and file modes are lost even when the user extracts the whole archive.

I want one helper object that owns the non-data side of extraction. It would make folders, symlinks and hard links, apply attributes, and do whatever has to wait until the walk ends, probably folder times. It gets created once in `Run` when there is a destination, and gets one call after the loop. Its warnings go through `op_.Warn`, and the walk keeps it as a member. I make non-file entries only when nothing is selected, the operation is `opExtract` and `req.Flat` is off. Selection works on file rows, so there is no row that could select a folder. Flat extraction throws away structure, so folders and links have no place in it. In every other case those entries are still skipped, as they are now.

Non-file entries should go through the same gate as files. `Components` has to produce a path, and `dest.Exists` must not report that the path runs through a link. If either check fails, the name goes into `op_.Result.UnsafeNames`, as it does for files. Folders are simply made. Special entries are left out with a warning. Symlinks and hard links ask `AskOverwrite` when the target exists, then show the usual "Extracting" status.

For files, I flush the stream before applying attributes to its fd. That way a late write cannot reset the times. I also record each placed file with the helper, since hard link entries probably have to resolve to a file extracted earlier. The header needs the new include, the new member and the new method declaration.

Tests should cover a full extraction that restores an empty folder, a symlink and a hard link with the right target, and that keeps file modes. A special entry should produce a warning. Selected and flat extractions should still skip non-file entries. A link entry that already exists should trigger the overwrite prompt. An entry whose path passes through an extracted symlink should be reported in `UnsafeNames` and not created.